The demo maker can leave damaged files behind when the disk fills or a write fails. Each track is written to its final path first and then tagged in place. A failure in either step can leave a cut-off WAV under the real name. The tag library's save also does not report a short write. The playlist XML is written straight over its target too, so a failure can leave a half-written playlist. What's wanted: each track and the playlist either appear whole and tagged, or the run reports an error and leaves no truncated file.

Right now writeTrack calls AudioFileOutput::write to put the plucked chord straight into the target file. It then opens that file with a TagLib::FileRef and sets title and artist through ref.save(). There are two separate writes to the final path, so a failure between or during them leaves a file that looks like a track but is cut off or untagged. The comment I'm about to write records the worse part: TagLib's own writes don't signal a short write, so ref.save() can return true on a full disk. The playlist goes through playlist.writeTo, which also writes in place.

The cure is to do all the work in memory and touch the disk once. AudioFileOutput has an encode form that fills a juce::MemoryBlock and still takes the file, probably so the format can be chosen from the extension. I'll encode into that block and wrap the bytes in a TagLib::ByteVectorStream. Then I'll open it as a TagLib::RIFF::WAV::File, set the tags and save into the stream. The stream's data() then holds the tagged bytes, and AtomicFileWriter::write puts them down through a temporary file, as the other writers in the project do.

FileRef can take a stream and pick the type, but I'll name the WAV type directly. The demo tracks are all WAV, so that is fine. The WAV file object has to be destroyed before I read stream.data(), so it goes in its own scope. I'll keep the checks on isValid(), on tag() being non-null, and on save() returning true, and fail the track if any of them fails. The ByteVector size is an unsigned int. A demo track of a few seconds is far below that limit. For the playlist I'll switch to AtomicFileWriter::writeXml and keep the existing error message. The includes change: the FileRef and tag headers go, and the byte-vector stream, WAV file and AtomicFileWriter headers come in.

The data-safety test needs AudioFileOutput::write among its writers. The direct write path still exists and should get the same guarantee. The first generation writes 10 samples and the second 20000, so the big write can fail partway. The test's saved "previous" contents become raw bytes instead of a string, because a sound file isn't text. The test should check that a write failing partway leaves the earlier file byte-for-byte whole and leaves no temporary file in the folder.